The SDL window tests each build and register the same window class, "ZanthWindowClass" with the shared `Proc` procedure, by hand. The same four lines of WNDCLASSEX setup appear in more than one test, and any change to the class, such as a new field or a different name, has to be made in every copy. I want the registration defined in one place that each test calls. The tests should keep checking exactly what they check now, and adding further window tests should be simple.

Right now `OffscreenWindowHasClientSize` and `AskedDriverIsHonouredAndItsFailureFailsCleanly` each fill in a WNDCLASSEX the same way: zero it, set `cbSize`, point `lpfnWndProc` at `Proc`, set `lpszClassName` to "ZanthWindowClass", then call `RegisterClassEx`. The first test asserts the returned atom is nonzero. The second ignores the result, because it cares about `GetSystemMetrics` returning 0 and `CreateWindowEx` returning null when SDL_VIDEODRIVER names a driver that does not exist. The only thing wrong is the duplication. The class name also has to match the string later passed to `CreateWindowEx`, so keeping a single copy of the registration lowers the chance of the two drifting apart.

I'll put a small helper in the anonymous namespace next to `Proc` that does the registration and returns whether `RegisterClassEx` returned nonzero. A bool keeps the call sites clean: the first test becomes `ASSERT_TRUE` on it, and the second calls it and drops the result, as it does now. I considered a fixture with a SetUp, but that would force an assertion onto the failure-path test, which doesn't want one. A helper that returns the atom would give callers a value none of them use.

There is one edge case. If the class name is already registered in the process, for example because tests share state between runs, `RegisterClassEx` would normally fail. That would make the first test's assertion fail before and after this change alike, so behaviour is unchanged. The `CreateWindowEx` calls keep spelling out "ZanthWindowClass", and that is fine as long as it matches the helper's string. No other code needs to change. The existing tests already pin down the behaviour: the registration succeeds in the normal case, and window creation still fails cleanly under a bogus driver.